When the station writes a multi-line message to a register, it cannot find out what became of it. The link sends the lines one at a time as the register asks with its CR, but the caller never learns how many lines are still waiting, how many went out, how many the register actually took, or how many were lost. So the station says "Zeroed" before the register has carried out the zero message. It also has no clean way to give up on a message the register stopped asking for. Wanted: per channel, a query for these counts, with an option to withdraw the unsent rest.

As I read the link's write path, a message is cut into 16-character lines. The first line goes out at once, and each CR from the register sends the next one. Arriving text that is not a CR, such as a lone "G", seems to throw the waiting lines away, and a message that overflows the queue is cut short. None of this reaches the caller. Write returns 0 or 1, and after that the station is blind. The report code now wants to mark a register zeroed only once it has answered what it was given. A CLI run wants to print "Zeroed ECR : 1." only when all five cashier totals are really cleared. Both need to know that the last line was taken, not merely sent.

The key distinction is between "sent" and "taken". A line has left when we write it. It has been taken when the register's next CR arrives after it. For every line but the last, that CR is also what sends the following line. For the last line, the CR that ends the register's answer (for example "E\r") is the one that takes it. The library's own acknowledgement CR after that answer must not count again. So after the first CR on a three-line message, the counts are one waiting, two sent, one taken. After the answer, the counts are three sent and three taken, and they stay there.

I want a single call that reports all four numbers (waiting, sent, taken, dropped) for the last message written, plus an optional withdraw flag. I prefer this to a bare "done" boolean, because the counts separate "never reached the register" from "reached it partway". I prefer it to a separate withdraw call, because doing both in one call gives the caller a consistent snapshot of what was taken at the moment it gave up. Withdrawing drops only the waiting lines of that message and counts them as dropped. The call returns how many were withdrawn, so a second withdraw returns 0. The library's own queued lines, such as the echo of what the register said, must stay and still go out.

Edge cases. When nothing has been written yet, all four counts are zero. A new write starts the counts again, even after an earlier message was dropped or overflowed. An overflowing write reports nothing waiting, nothing sent and some dropped. A closed channel, an out-of-range channel or a null output pointer returns -1 and leaves the outputs untouched. Channel 0 should probably resolve to the current channel and write it back, the way the exported entry point does for the other calls.

Beyond the link itself, the exported C entry point needs a matching function. The report and zeroize flow should use the taken count before claiming a register was zeroed. Those changes live in their own tests.

The tests here need a fixture that opens channel 1 and a small state struct. The struct gets a defaulted equality and a stream operator, so that gtest prints mismatches readably. The tests should pin down four things. First, the step-by-step counts through a three-line message, including that the final acknowledgement CR adds nothing. Second, the exact bytes sent, including that a withdrawn line never goes out while the echo does. Third, drops caused by foreign input and by overflow. Fourth, the bad-channel and null-pointer refusals.